The mail integration tests start their SMTP and POP servers on fixed port numbers that are written into each suite. Two suites, or two builds running tests on the same machine, can collide on those ports, and the tests then fail for reasons unrelated to the code. The helper that waits for a server to come up also gives up after a short fixed number of tries. On a loaded machine the Python SMTP server can start slower than that. The tests should pick ports that are free when they run, and should wait as long as a starting server plausibly needs. They should still fail at once if the server process dies.

Today `MailServers` takes its SMTP and POP ports from its caller. One suite passes 53025/53110, another passes 54025/54110, and the refusing-server test in the mail suite hardcodes 53026. `waitForPort` makes 100 attempts, each with a 100 ms connect wait plus a 50 ms pause, and then reports failure. The fixed numbers are the cause of cross-suite and cross-run clashes. The short loop is why a slow Python startup under load turns into a spurious failure. The loop also keeps probing after the server process has already exited, which wastes time and hides the real cause.

I'll have the default constructor pick each port itself through a small static `freePort()`. It binds a `QTcpServer` to localhost port 0, reads back the assigned port, and releases it. There is a small window in which another process could grab that port before our server binds it. I accept that: it is far rarer than two suites sharing a hardcoded number, and handing the bound socket to Python or dovecot isn't practical. Because `freePort()` is public and static, the mail suite can reuse it for its ad-hoc refusing server, formatting the port into the Python script with `arg`. `waitForPort` will take the server's `QProcess` and loop until a `QDeadlineTimer` of 120000 ms expires or the process reaches `NotRunning`. The per-try connect wait goes up to 200 ms. That way a crashed server fails fast, and a slow one gets generous time; the deadline only exists to end a test whose server never comes up.

Callers must change too. The mail suite loses its port constants and its local `waitForPort` wrapper, reads `m_servers.smtpPort`/`popPort`, and passes the refusing process to `waitForPort`. The mailbox suite reads the ports from `m_servers` the same way. If `freePort()` fails it returns 0, and the server start should then fail visibly rather than hang. The tests should confirm that the suites still pass when run concurrently.